On a narrow 2D real-time chart the axis tick labels pile up and overlap. Date-time labels are wide, so this is worst on a horizontal date-time axis, where the dates print on top of each other and cannot be read. Numeric labels also show locale group separators, which widens them further. Each axis should show only as many labels as fit its length without touching, and numbers should print without thousands separators.

Right now the plot uses a default QLocale. That locale adds group separators, so a wide number takes more space than it needs. The number of ticks is probably left at the ticker's own default whatever the widget size, so a small chart gets the same count as a large one and the labels collide. In PrepareReplot I already loop over the axes and set each view range, so that is a good place to fit the tick count: the ranges are known at that point and layout has not happened yet. For the locale I keep the default and set OmitGroupSeparator on it. That keeps the decimal point the user expects and just drops the separators.

For the count I estimate one label's footprint from the axis's NumbersFont. For a horizontal axis that is the advance of a sample string ("0000-00-00" for DateTime scaling, "-0.000" otherwise) times 3/2. For a vertical axis it is three line heights. The axis length comes from DataArea, which can be empty before the first layout, so in that case I fall back to the plot rect. The result is clamped to between 1 and 10, and room is kept at least 1 so the division cannot be by zero. I skip any axis that has no plot axis or no ticker. Since the ticker may now ask for up to ten ticks, the end rounding in AutoRange should step by range/10 instead of /5 so the rounded ends line up with the finer ticks. A test should check that a narrow date-time axis gets fewer ticks, that the count never goes below 1 or above 10, and that large numbers format without separators.